The side panel reserves room for the ten-god graph and the five-element graph, but both are blank framed boxes. They show nothing of the chart. They should draw the figures computed for the current chart: the ten-god radar and the five-element circle. A click on the five-element graph should switch it between 力量 and 構成. Whenever the main window becomes active, that graph should go back to the mode the `RRG` rule setting names. While a luck table is being built, the graphs should keep what they show rather than flicker through intermediate content.

Today the panel header declares `ten_god_graph_` and `element_graph_` as plain `QFrame` pointers. The builder styles them as empty panels with a base background and an event filter, and nothing fills them. `SetContent` and `ApplySystemSettings` refresh the grids and sections but never touch the graphs. MainWindow's activation handler only has a comment claiming the mode "comes back with the graphs". The 130-pixel height was sized for placeholders.

I'm replacing the frames with a `ChartGraphWidget`: radar for the ten gods, circle for the elements. I'll keep their object names "HChart" and "GChart" so the event filter and existing lookups still work. The panel owns the mode state in `graph_mode_`, seeded from `RRG` in the constructor. A private `ShowGraphs` pushes the content's `ten_god_graph` and the element graph for the current mode into the widgets. `SetContent` and `ApplySystemSettings` both call it, the latter because the graphs' look depends on system settings. Clicking the element graph toggles the mode and redraws. Public `ResetGraphMode` re-reads `RRG`, and MainWindow calls it on activation. Holding is a flag in `ShowGraphs` rather than skipping calls at the caller. That way `SetGraphsHeld(false)` can immediately show whatever content arrived meanwhile. Whoever builds luck tables still needs to call it; that caller needs a look. The header now needs `presentation/element_graph.h` for `ElementGraphMode`. The height drops to 90 so the radar's right-hand labels fit a graph 140 pixels wide in the dock.

Tests should pin down several things. The ten-god component matches the content's values, parts, caption and hint tooltip. The element caption starts at 力量 and flips to 構成 on click. A new `SetContent` keeps the clicked mode, and `ResetGraphMode` restores `RRG`'s. Held graphs ignore new content until they are released.